When I delete a song that belongs to someone else, the server refuses and the status line says so. But the song stays marked as deleted on my side. It disappears from my library, and it stays gone after a restart. If I open it anyway and record a take, the queue will not send the audio because "its song was deleted". The commit still goes to the owner, so the owner ends up with history pointing at audio that never arrives. A refused delete should undo itself: the song shown again, and new takes, commit and audio together, reaching the owner.

Today a delete of a song I don't own is sent to the server, refused, and reported as an access-denied error naming the song. The existing test already pins that down: no pending operations are left and the song is still on the server. What nothing checks is the local state afterwards. The mark the delete put on the song probably stays in place. Judging by the queue's message, the queue consults that mark before taking anything for the song, and it refuses the audio upload. The commit, though, seems to travel another way and is not stopped. That split is the worst outcome, because the owner ends up holding a commit whose audio can never be fetched.

I want the refusal to be a complete reversal. Once the server says no, the local deletion is taken back, in memory and wherever it is persisted. The song comes back into the library listing and anything recorded in it queues normally. One alternative the queue's guard suggests is to also block commits for a "deleted" song. That would at least keep commit and audio consistent, but it throws away the user's work in a song that was never actually deleted. The other alternative is to loosen the guard so it ignores the mark. That leaves the song hidden and the state contradictory. Undoing the mark is the only option that gives a coherent picture.

The restart case matters as much as the live one. If the mark is stored, then clearing it only in memory would pass a test run right after the refusal and fail after quit and start. So the test records twice, once straight after the refusal and once after a restart. Each take has its own file name and its own audio bytes, so the second check cannot be satisfied by the first take's upload.

I need a fixture helper that records a take the way the song screen does after the record button's stop. It writes a wave file into the project's audio folder, adds a fragment through an edit, updates the current state, saves through the library, and drains events. It records on a branch of the user's own, "mine", created and checked out only if the song is not already on it. That way the second pass reuses the branch instead of failing to create it again. Keeping the take on its own branch also separates it from the owner's main, and the owner's stored project should then show that branch.

To set the test up, I use the owner's song loaded by a second client as user-2 and also saved into user-1's own song folder, so the delete is offered locally. Then I delete through the library and wait for the refusal message.

For each pass the test should pin down these things. The song's row is shown. The song screen opens. Within a generous wait, the queue goes quiet with nothing pending and the server's copy holds the fragment with exactly the recorded bytes. After that, the owner syncs, waits for its queue, has the "mine" branch in its stored history, and finds a file in its audio folder whose bytes match the take.